On a first start in an empty data folder, the program does not create the data folder's standard subfolders. Instead it drops a sample status-text list into the programming folder. The editor's trace and acquired-points dialogs also don't open in the acquisitions folder. The editor has no way to know where the base calibrations live. Workshops should find the folders ready, the dialogs pointed at them, and a clear stop message when the folders can't be made.

Today the main window's FormShow gives the config editor only a trace folder, through SetTraceFolder. That call feeds recorder_.SetFolder and nothing else. So the trace save and open dialogs (SaveDialogDrt, OpenDialogDrt) and the road-mapping dialogs keep whatever start folder they had. FormShow also calls InstallSampleStatusTextList, which writes a file into the workshop's data folder that nobody asked for. I'll rename the setter to SetAcquisitionFolder, because the folder now drives more than the temporary trace files. The setter will set the recorder and also the InitialDir of the Drt dialogs and of roadMapping_'s Dma dialogs. I'll add a public CalibrationFolder string that the main window fills with the "Taratura" subfolder.

On the main-window side, FormShow will make the missing subfolders. If any can't be made, it will show a Stop message once the menus are laid out. The sample-list installer goes away entirely. The config tests have to switch to the new setter name. A startup test should pin down that an empty data folder ends up holding only the subfolders. It should also check that the dialogs start in "Acquisizioni", that CalibrationFolder points at "Taratura", and that a recorded trace saves there.